The window shadow is moving off its own separate window and into the form's window, as a translucent band around the form. After that, a message box's window is larger than the box the user sees. The message box tests still check the window's own size: 300×183 for a short message, 500 wide for a long one, 183 and 333 for the detail pane closed and open. They also measure button margins from the window's right edge. These checks should measure the box itself, so that the tests keep pinning the designed layout whatever margin the shadow adds.

Today every size check in the message box tests reads the dialog directly. ShortMessage compares `form->size()` with 300×183. MediumMessageWidensTheBox, LongMessageWrapsAt413, OverlongWordWraps and ButtonsFromTheRight compare `form.width()` with the computed or fixed widths. DetailPaneOpensAndCloses, BlankDetailOffersNoPane and CheckBox compare `form.height()` or `form->height()` with 183 or 333. The right-hand margin checks take `width() - (button->x() + button->width())` and expect 16. All of this assumes the window and the box are the same rectangle.

That assumption breaks once the shadow is painted inside the form's window. The shadow tests now expect a form with a 620×416 area to become a 652×448 window at 84,84, with the area sitting at 16,16. Every one of these comparisons would then be off by the shadow's margins.

I could subtract a fixed margin in each test, but that copies a number that belongs to the shadow code and would silently go stale if the band width changes. I could also measure against an inner panel such as `pnl_body`. That would test a child widget rather than the size `Prepare` sets, and the box size is the contract the layout is built around. The clean source is the shadow's own record of where the form's area lies, `Shadow()->FormArea()`. I'll put a small template helper next to `DriveModal` in the shared modal header, which the fail prompt tests already use. Both suites then read the area the same way, and the helper needs that header to include the shadow frame header. Every size and width comparison in this file switches to the area, while the expected numbers stay exactly as they are.

The button margin checks need some care. `x()` is relative to the button's parent, and that parent is probably `pnlButton`, which spans the box. So the area's width, not the window's, is the right thing to subtract from. Comparisons that are already relative to child panels can stay as they are, such as `pnlMsg` heights, the `pnlButton` bottom against `pnl_body` height, the check strip's place, and the label width of 413. The "Centred on the screen" check in ShortMessage still needs a look. If it compares the window's position, it may need the area's offset added, the way the fail prompt tests now add `AreaOf(form).topLeft()` to `pos()`.

Several of these tests build a `Tfrm_MsgDlg` on the stack and only call `Prepare`, without showing it. The helper dereferences `Shadow()`, so I need to confirm that `Tfrm_MsgDlg` exposes that accessor and creates its shadow before or inside `Prepare`. Otherwise those tests would crash instead of failing cleanly. The area must also already reflect the size `Prepare` chose, including the height that grows with wrapped text and the 150 extra when the detail pane opens, not a size from construction.

What the tests should pin down stays the same in substance. The box is 300×183 for a short message and widens to 67 plus the text width plus 20. It caps at 500 with wrapping at 413, and grows in height by exactly the wrapped overflow. It reaches 333 with the pane open and returns to 183 when closed, and the last button always sits 16 from the box's right edge. Comparing these against the area keeps them meaningful once the window carries the shadow.